The xb layer keeps its own private copies of the upper-case, trim and base-name text helpers, and the dbf table layer has its own. The two base-name versions differ: one trims blanks and one does not. So the default alias can come out differently depending on which layer computes it. There should be one shared set of helpers that behaves the same everywhere.

Right now this file defines upper, trim and baseName in an anonymous namespace. The table layer in dbf keeps near-identical copies in its own anonymous namespace. The copies disagree: this baseName returns upper(trim(b)), while the dbf one returns upper(b). A name such as " foo .dbf" would give a different alias in each layer. I want one definition, not two that drift apart. So I move the dbf helpers out of its anonymous namespace and declare them in the dbf header next to tablePathFor. The dbf baseName takes the trimming behaviour. This file then drops its copies and pulls the helpers in with using-declarations, alongside Abort, Area and fail.

The remaining edge cases are an empty name and a path ending in a separator; both should give an empty string. Any other callers in dbf that relied on the untrimmed result still need a look. A test should check that baseName trims blanks before the dot, strips both \ and / and : prefixes, and cuts at the first dot.